Replies carry no record of what a host actually reads in them, so varying a module's manner risks corrupting bytes a host depends on. It should also be possible to refuse any request with a chosen status, including requests naming a sub-function, in exactly the shape that request's real refusal takes.

Right now an Answer holds only a payload and an extra delay. The serial code builds refusals from the op through `refusal`, adding a count after the status word for counted ops. The service path builds refusals through `service_reply` using the service's failure value and output size. The generic `refuse` can only produce a status word, but a refusal for controller, serial or service functions depends on the sub-function inside the request. So each of those functions needs its own refusal builder. I declare `refuse_controller`, `refuse_serial` and `refuse_service` alongside the handlers, each taking the request and a status and filling an Execution. They return a bool, probably because a request whose sub-function cannot be read or identified may have no refusal form, and the caller then has to fall back.

Building these refusals through `refusal_reply` with `Reading::fields` records where the status word sits. That lets any later variation add bytes only after the fields. The existing call sites also need their readings marked: `field_reply` for fixed-field replies, and `unread_reply` for the setup acknowledgement and the OS-load reply. Tests should check three things. A serial counted op's refusal carries the status plus a zero count. A service refusal keeps the failure value and output size. Each refusal records a status offset of 0 with the fields reading.